The registration-key dialog builds its request by writing a command code and fields one at a time on the socket, and it reads the reply as a bare integer. This makes its wire format easy to get wrong and out of step with the server. Requests and replies should be described in one place as typed messages, consistent across the lobby dialogs.

Today AccountRegKeyDialog::on_buttonBox_accepted writes the RegisterKey code from lobbywire.h and then the key string, field by field. doRecvReply pulls a single readUInt32 as the result. The order and the count of fields are implicit in each call site, so a mismatch with the server only shows up at runtime. The other lobby dialogs repeat the same pattern: set-password, mail registration, room creation, room list and chat room. So I am moving all of them together to typed request structs, written with socket->write, and typed replies read with socket->read<T>. Inline helper functions per dialog would still scatter the layout across the code.

Here I swap the lobbywire.h include for lobbymessages.h and lobbyrequests.h. I send RegisterKeyRequest{key} and read ResultReply's result field. The result handling after endCommand stays as it is. A test should pin down that the encoded bytes still match the old sequence: command code, then the key string. It should also check that a ResultReply decodes the same uint32 the old read produced.